In the PatternObject class declaration, the public and private access specifiers sit flush at column zero, while the project's formatting style indents access specifiers inside class bodies. Bring this class in line with that style so the formatter stops flagging it and the header reads consistently.

Today the PatternObject class in the quillark namespace has its `public:` and `private:` labels starting at the first column, with members indented four spaces beneath them. The style used for class bodies indents access specifiers by two spaces, half the member indentation, so this class stands out and probably trips the formatter check. The fix is purely whitespace: indent both labels by two spaces and leave every member, comment and declaration untouched, including EscapeWildcard, SubMatchTextAt and the data members instance_, matches_ and subject_.

I keep the members at their current four-space indent rather than re-flowing them, because the mismatch is only in the labels. Behaviour cannot change since nothing semantic moves. Other classes in the project may have the same issue and probably deserve a look, though that is separate. No test is needed beyond confirming the build and the formatter check are clean.